Which boxes are saved and which come back when the window first opens is decided in several places, and nothing checks them against each other. A box can quietly stop being saved, or be saved but never restored, and no test notices. The translate panel's multi-line text box is not tested at all. I want the settings table to be the single word on this: every box it marks as stored is stored by its handler, and no other box is. Every box it marks as restored reappears on first activation. Adding a key should bring its test along automatically.

The first-activation tests build a set of panels: duty, fuel, tip, transport and units, among others. They drive the first activation and compare box texts against hand-written rows in order_data. The text helper only looks for a QLineEdit by name and otherwise answers "(no box)". So a QPlainTextEdit such as the translate panel's box cannot be read. The TranslatePanel is not built in Parts either, so none of its boxes exist in the test. Coverage is exactly as wide as the rows someone remembered to write.

The real risk is drift. The settings keys carry flags for whether a box is stored and whether it is restored. The panels' handlers and the first activation each act on their own idea of that. Nothing ties them together. The production side probably moves toward reading the table directly: the first activation gets a setDefault per remembered entry. The tests should hold both sides to the same table rather than to a second hand-kept list.

So I build a TranslatePanel in Parts alongside the others. I let text fall back to a QPlainTextEdit when no QLineEdit matches. I add one order_data row built by looping over SettingsKeys::remembered. It puts "4711" into every entry whose restored flag is set and expects the same texts back. A new key with restored set is then covered without touching the test. I keep the existing hand-written rows, because they pin specific behaviour: text that is no number shown as stored, and boxes never stored coming from outside.

A second test, storedAsTheTableSays, runs the other direction. After an empty activation it walks the same table, types into each box the way a user would, and checks that the store holds the typed text exactly when entry.stored says so. The check goes both ways: a stored box that isn't saved fails, and an unstored box that gets saved fails too. Boxes are KeyReleaseEdit line edits, so I set the text and then send a key release, since saving probably hangs off the release. For a plain text edit, setting the text should be enough, though I still need to look at which signal that panel saves on. If a name in the table matches no box at all, that is a table or panel error, and I fail with the name instead of skipping it.

The tip slider is the odd entry: it is a key in the table but not a text box. For it I call setSliderValue(20) on the tip panel and compare whether "20" landed in the store against the stored flag. Then I move on. The store's stored returns an optional string, so comparing it to a QString gives false when nothing is stored, which is what the inequality case needs.

For the change to hold, the table's flags have to be right for every key, including the translate box. The handlers in each panel must honour them, and the first activation must restore exactly the restored entries. Where a handler stores something the table says it should not, or the reverse, I fix the handler or the flag rather than exempt the key in the test.